Every comment written into the SQL script (header values, step titles, reasons, notes, proof results) breaks at any newline in its text. A title or note with a line break then looks like several separate entries. These should stay on one comment line with the break shown as an escape. Held-back statements should still be commented out line by line.

Today `CommentLines` is the only way to turn text into a comment. It writes "-- ", turns each '\n' into a new "-- " line, and shows every other control character, including carriage returns, as \xNN. That suits a held-back statement, which has to be read across its lines. It is wrong for the single items `WriteScript` writes: the DB names, `step.what`, `step.reason`, notes, outside needs. It is also wrong for the proof lines the program writes. A stray newline in one of these spreads it over lines that look like more header or more steps.

I could add a flag to `CommentLines`, but two named functions make each call site say what it means. So I'll add a single-line form that escapes every control character, newlines too. I'll then rebuild `CommentLines` on top of it by splitting at '\n'. A trailing newline still gives an empty "-- " line, as it does now. All those callers move to the single-line form, and I still need to check that held-back statements remain on `CommentLines`. Tests should pin down these cases: "a\nb" as one line gives "-- a\x0Ab"; as lines it gives two "-- " lines; '\r' and 0x7f are escaped in both forms.